When the history window opens, the money chart and the figures wait until the review's sums of every block have been read too. Read cold, that takes noticeably longer than the money itself. The window should show the money and figures at once and fill in the review's strip a moment later.

Today HistoryWindow::Count asks the counting thread one question and gets one answer. In the blocks path, CountAll reads the money's pieces and then always reads review_blocks in the same pass. On the first counting nothing is cached, so that pass covers every block, and its pages lie scattered between the games'. Everything waits on it. I'll let the question carry a wish to defer the review, but only before a chart has ever been shown. That is what chartShown_ tracks, and ShowCounts sets it. The reader marks Chart::reviewOwed, and the thread then follows with a second answer to the same question unless a newer question is already queued. Any later counting not asked to defer reads the owed review in full.

In the window I keep reviewOwed_ from the chart so that ReviewCounted tells apart "money shown" and "review shown too". The second answer comes with lastGames and afresh cleared, so it probably only refreshes the chart. A file read aside is copied again for the next question, so the thread doesn't defer there. Tests should pin down three things: the first answer carries reviewOwed with the money complete, the second brings the review, and a question asked between the two still ends with the review read.